The store-page tests have two helpers of their own in an anonymous namespace. One confirms that the emulated unit has taken every command the program queued for it. The other records, in order, each page the main window shows. Other tests need these checks too. The preset manager will soon make the unit play a slot whose contents changed, and its tests must wait for the unit to catch up and then check which pages appeared. Copying the helpers into each test file would let the copies drift apart. Every test built on the assembled program should share one version of each.

Right now the store-page test file defines a free function, unitTookEverythingQueued. It counts how often the unit has been commanded with test::roundTripMarker, sends that marker through the controller's USB thread, and waits until the count goes up. Because the unit ignores the marker and it is queued last, a rise in the count means everything sent earlier has been taken. The same file defines PagesShown, a ComponentListener on the main window. On each children change it appends the current page class, skipping empty names and repeats of the last entry. Both are local to the file, so no other test can use them.

The preset manager is about to gain replayPlayedSlot and related logic. Its tests will need both checks: one to wait until the unit has taken the play command, the other to see which pages the program showed afterwards. The round-trip check only needs the program's unit and controller, so I am making it a const member of AssembledProgram. I am also giving it an index that defaults to 0, because that class already has other per-unit queries taking the same index. PagesShown goes into the test namespace next to the harness and keeps exactly the same behaviour. In the store test I drop the local definitions and change the two call sites to program.unitTookEverythingQueued() and test::PagesShown. The anonymous namespace keeps signedIn. The harness header needs an extra include; I still have to check that timesCommanded and roundTripMarker can be reached from inside the class without qualification.

What matters is that behaviour does not change. The closing-store-on-arcade test should still expect exactly "PelkaMarkettaComponent, PelkaArcadeComponent" and end on the arcade page. If it passes unchanged, the move is faithful. The preset manager tests can then rely on the shared helpers.